When a flash file cannot be read because its format is not recognized, for example empty, cut off, UTF-16 with NULs, a top-level JSON list, or XML nested too deep, the only trace is a DEBUG line, "Flash file format not recognized". At normal log levels the load just returns nothing and the user cannot see why. This message should be logged as an ERROR so that a refused file is always explained. The XML reader tests need to expect this.

Today the flash file loader reports an unrecognized format at LOG_DEBUG and logs nothing at LOG_ERROR. The XML reader tests pin that down. The case with deep or entity-expanding XML counts two DEBUG lines for "Flash file format not recognized", one from loadFromFile and one from loadFromMemory, and it requires zero ERROR lines overall. That is wrong from a user's view. Every other refusal ("No 'id' tag", "Fail to open", "Invalid value for commands") already comes at ERROR, so an unknown format is the one failure that disappears at normal verbosity.

I am raising that one message to LOG_ERROR and leaving its text alone. I am not adding a second ERROR line next to the DEBUG one, because the broken-input tests in the general reader suite expect exactly one line per broken input. For the same reason, the deep-XML test now expects two ERROR lines in total, and those two are exactly the unrecognized-format messages. The 512-level case and the test that checks device-first and memory-first order still have to show that this message does not appear when the XML parses and the XML reader refuses it for lack of an id. Those checks should now count ERROR lines rather than DEBUG, or they would pass no matter what happens.

In the general reader tests, the table of broken inputs and the top-level-list memory check also move to LOG_ERROR. Any other place that may log the same text at DEBUG still needs a look so the levels stay consistent.